The panel tests hard-code where the tool buttons sit: the column and row formula, the pixel offsets to a button's middle and to its left edge, and even one fixed screen point for the quit button. Tools are also named only by bare numbers. If the panel layout or a tool's slot ever changes, these tests press the wrong spot or read the wrong pixel, and the failures say little about why. The tests should take button positions from the same layout the program uses and name the tools whose role matters, so that they keep checking the behaviour they claim to check.

Right now the geometry is spelled out in several places. `hit` works out `c = id % 6` and `r = id % 30 / 6` and presses at `134 + 15 * c + 6, 4 + 20 * r + 8`. `DialogsShowTheCursorWhileTheyWait` repeats that arithmetic with its own `col` and `row`. `marked` reads the pixel at `133 + 15 * (id % 6)` and `4 + 20 * row + 5`. `CancellingTheQuitQuestionSelectsThePen` presses the literal point 199, 92. These copies of one layout can drift apart from each other and from the program, and nothing ties them back to the code that actually draws and hit-tests the panel.

My plan is a single helper, `button(id)`, that returns the button's place from the program's own `toolhit(col, row)`. `hit` and the dialog test both press through it. `marked` takes its column from the left edge of `toolarea(col, row)` and its row from the button's top, `button(id).y1 + 5`. Keeping the `id % 6` and `id % 30 / 6` split inside the helper is fine, because ids of 30 and up belong to the second bank, which the tests already reach with `bankswitch`. I could have just pulled the old constants into named values inside the test file, but that would still be a second copy of the layout. Asking the layout functions directly means a layout change moves the tests with it.

This depends on a few things existing or being exposed. `press` needs a form that takes a place and a button mask and presses its middle. I expect a press at the place's middle to match the old `+6, +8` offsets, but I need to check that. `toolhit` and `toolarea` must be reachable from the tests. The tool constants need to exist with the right values. `T_QUIT` matters most here. The old press at 199, 92 does not obviously come out of the grid formula, so I have to confirm that `button(T_QUIT)` lands on the real quit button. I am leaving the scripted `click(0, 199, 92)` in that test alone, since it is part of the dialog's answer rather than the button press.

For the tool ids, I am replacing the numbers whose meaning the test relies on with names: text, picture, remap, grid grab, stretch, stretch-picture, grab, stamp and grab slot. The ids whose only role is "some button" stay numeric. In the dialog test I am regrouping the cases with short comments. The text menu's Exit, the CANCEL answers and the grid grab's Exit go together. The right-button cases that end commands on the picture go together. The set should stay the same 15 buttons with the same answer coordinates. For example, the remap entry keeps 100, 165 from old 39 and the grid grab keeps 245, 162 from old 38, so the constants must equal those old numbers.

In `CommandsGiveTheSelectionBackOrKeepIt`, the text, picture and stamp entries take their names as well, and their closing clicks and expectations stay as they are. Only the line wrapping of that table changes.

The tests should still pin down the same behaviour. Each command either keeps or returns the selection. Dialogs show the cursor while they wait and really wait. Cancelling quit selects the pen, with `marked(0)` true and `marked(7)` false. If the new helpers compute exactly what the old arithmetic did, every case passes unchanged, and that is the check that the refactor is faithful. After that, a deliberate change to the panel layout should leave these tests passing without any edits.